The parameters editor cannot be opened from the shell's form launcher. Choosing the parameters function does nothing. It should open the parameters form for the current workstation, using the application's tables and message boxes, once a data module is available. Shell tests have no data module.

The launcher registers the password, identification and Novedades forms in its constructor. setTables only stores the data-module pointer inline in the header. Nothing is registered for FormId::Parametros, so that function has no form behind it. The TFConta form needs the workstation, the tables and the message service. The tables arrive only later through setTables, and shell tests never provide them. That means the registration can't go in the constructor next to the others. I'll move setTables out of line. It stores the pointer and, when the pointer is non-null, registers Parametros. The lambda captures this and dereferences tables_ when it runs. It fills a TFContaServices with SystemPrinterNames so printer choices come from the system.

Edge cases: a null tables pointer leaves Parametros unregistered, which keeps shell tests as they are. Calling setTables twice probably just re-registers; whether registerForm replaces an existing entry still needs a look. If it is later called with null after an earlier registration, the lambda would still dereference tables_, so that path needs checking too. A test should pin down that Parametros opens only after non-null tables are set.